When a key is stored to a register on a PostgreSQL server and writing its access rows fails, the save should not be reported as partial or leave the key half-written. The key row and its access rows should stand or fall together. A half-saved key is worse than a clean failure the operator can retry.

Today, when storeKey fails, the catch cancels any row still in Edit or Insert on tokens and on the access table taTC. It then builds a message that depends on posted. If the key row already went in, the message says "Ключ сохранён, но его права доступа записаны не полностью". Otherwise it says "Ключ не сохранён". That fits the data directory, where a unit keeps what was done. On the server the key row and its access rows are written inside one transaction. Abandoning the unit rolls the transaction back, so a posted key row is probably undone along with everything else. The partial-save message would then be false.

So when m_reg.backend() is Database, I'll throw EDatabaseError with "Ключ не сохранён: …" and errorText(e) after the cancels. This lets the unit's guard abandon the unit, roll it back, and report the error. The directory case keeps the posted-dependent message as it is.

I still need to confirm that the caller's guard calls abandonUnit on a throw. A test should pin down that a failure on the server after the key row is posted leaves neither the key nor its access rows in the tables, and that the error reads "Ключ не сохранён".